When a video is mostly copied and only some stretches are re-encoded, such as a film with occasional forced subtitles burned in, every encoded stretch immediately sets up a fresh encoder for a stretch that may never come. A run that ends on copied video pays for an encoder it never uses, and a failure to set one up can abort the copy even though nothing else needs encoding. An encoder should be set up only when a stretch actually needs encoding. The form that pictures are handed over in should stay known and unchanged throughout the job.

Today `EndStretch` finishes the current encoder, clears `pending_`, sets `setsOwed_`, and then calls `OpenEncoder` right away, so a replacement is ready for the next stretch. `Finish` repeats most of that logic but resets the encoder instead. `Encode` fails outright if no encoder exists. `TakesPlanar` asks the live encoder. The eager reopen probably exists so that `TakesPlanar` always has an encoder to ask. The cost is an encoder start after every encoded stretch, whether or not another stretch follows. Sparse forced subtitles make exactly that pattern, which is why I want the PGS benchmark generator to emit a set only every EVERY seconds, marked forced. Because `WriteCopied` calls `EndStretch` first, a failed reopen also makes a plain copied packet fail.

I'll make the encoder lazy. `EndStretch` finishes the encoder, resets it, clears `pending_` and sets `setsOwed_`. `Encode` opens an encoder when `encoder_` is null and returns false if `OpenEncoder` fails, which has already recorded the error through `Fail`. `Finish` becomes just `EndStretch`, which removes the duplicated logic.

`TakesPlanar` can no longer ask the encoder, since `encoder_` is null between stretches. `OpenEncoder` will store the answer in a new `takesPlanar_` member when a start succeeds. The first encoder is still made at the start, so the job knows the picture form before any picture arrives. Every encoder is built from the same `setup_`, so I expect the answer not to change; a later encoder that disagreed would be a problem. Another option was to keep a spare encoder alive and only restart it. I reject that because finishing a compressor probably leaves it unusable, and it would still tie up the resources I'm trying to release.

Several edge cases need care. `EndStretch` with `encoding_` false returns early and leaves the start-time encoder in place. That encoder is then used by the first `Encode` or simply destroyed with the object. `encoding_` is only set after `Encode` has an encoder, so `EndStretch` never calls `Finish` on a null pointer. It also makes the old `!encoder_` guard in `Finish` unnecessary. `setsOwed_` now becomes true even when the finish fails, which is harmless because the error is recorded. A test should alternate copied and encoded stretches and check that the picture form stays stable. It should check that output ending on copied packets opens no further encoder. It should also check that a failure to open the encoder shows up only when a stretch actually needs encoding.